The sandbox mail test for group nicknames still expands the nickname through the process-wide user-interface accessor. That accessor is being retired, and the screenshot tool has already stopped installing one globally. The test should run against the fixture's own interface object so it keeps compiling and passing as that global goes away.

AGroupNicknameSendsOneRcptPerMember calls ExpandName(Ui(), MailSettings, "crew", fields.to), which reaches for the global interface. Across the tests, calls like ReloadSettings(Ui(), ...) are turning into calls that receive an explicit interface (env->ui), and LineChannel now takes ui plus MailSettings. The sandbox fixture already has a `ui` member. Other tests in the suite construct LineChannel from it, so I pass that and drop Ui(). This fits the direction of the other edits better than installing a global in a SetUp. I also include "support/test_settings.h", as the sibling net tests now do. It probably provides the shared MailSettings or test helpers that these tests rely on once the global accessor is gone.

Nothing else in the test changes. It still expects the group to expand to three addresses: me, other@sandbox.invalid and the quoted "van Dyke, Ann" entry. The test keeps pinning that the nested nickname expands through the fixture's interface with no global installed.